When the high-score file can be written to but sits in a folder the player may not create files in, finishing a game with a qualifying score fails. The game shows "Error In gsSaveHiScore" with "Error 75 - Path/File access error" and keeps the old table. This is common for a shared, group-writable score file in a system-owned folder. Such a save should succeed and write the new table over the file's existing bytes, leaving any bytes past the table as they were. A file that is itself read-only should still be reported and left untouched.

Today the HighScoresAsPlayer test treats three cases the same way: a read-only file, a file in a read-only folder, and a read-only file in a read-only folder. In each one the game stores the 9000 entry in memory and shows the table. It then puts up one error box, titled "Error In gsSaveHiScore" with the text "Error 75 - Path/File access error", and the bytes on disk stay the old table. A failure in the second case suggests the save needs to create a new file in the folder and cannot write to the file that is already there. It probably writes a fresh file beside the old one and swaps it in. I still need to confirm this in the save routine.

That is stricter than it needs to be. Only the file's own permissions should decide whether the player may update it. The folder's permissions only decide whether a new file can be created there. So when a new file cannot be made but the existing one is writable, the save should open that file and write over it in place. It should not give up and report Error 75.

One option is to always write in place. I would rather keep the current route wherever it works and fall back to an in-place write only when a new file cannot be created in the folder. That changes nothing for the usual case of a writable folder. An in-place write also does not truncate. Any bytes after the table stay where they are, which matches how a file opened for update behaves. The test should pin this down. I plan to add a four-byte tail after the old table and expect the saved file to be the new table followed by that same tail.

Edge cases. A read-only file in a read-only folder must still fail. There the fallback also fails, and it has to surface the same Error 75 box and leave the old bytes and the read-only permissions unchanged. In the locked-folder cases the file is reached through a symlink from the scores location. The in-place write has to follow that link to the real file and must not replace the link itself. The test already checks that the scores path is a symlink exactly when the file is in the locked folder. It also checks that the folder holds nothing but HiScore.dat afterwards, so a failed attempt to create a new file must leave no stray file behind.

In the test, the error-box and old-bytes expectations move inside the read-only branch, next to the permission check. The writable-file-in-locked-folder case instead expects no new box and the saved bytes: New 9000, then Ann, Bob, Cy and Di, with Ed dropped off the end, followed by the tail. I also want to rename the test and its second case, add a short comment saying what each case expects, and reword the class comment to match.

These cases only mean something when run as an ordinary user, since root can write anywhere and the fixture skips them as root. They have to be run through the player pass, tests/as_player.sh.